Rule features should carry a cheap summary of the symbols a rule mentions: the lowest and highest symbol id among its variables, configurations and other bindable terms. This has to cover the whole rule, including terms below the depth where keys are recorded. Today the features hold keys, counts, arities and place-pair bits but no such range, so a comparison between rules can't cheaply rule out pairs whose symbol ranges don't fit. Feature computation and index matching also run on every rule, so they should cost less, with results as strong as before.

FeatureWalk takes only the key vector. It walks each term, pushes path-mixed keys, records arities, and sets a flag when it meets a configuration. Nothing in it tracks which symbols appear. I want the walk to also hold a reference to the rule's Quick summary, which compute_features already has as `q`, and to widen a lowest/highest symbol id range as it goes. Symbols are recorded for variables and configurations, which return early, for bindable terms in the default branch before the key is pushed, and in arity_only for bindable terms below the recorded depth. A bound drawn only from shallow terms would be wrong, because a deep symbol could fall outside it.

For the range to be right, the starting values in Quick probably need to be the largest uint64 for the low end and zero for the high end. I still need to check where Quick is set up. In arity_only, a configuration or variable only counts if its type has the BINDABLE bit. I should confirm that those types carry it, so deep and shallow terms add symbols the same way. A test should build a rule with a bindable symbol nested below the recorded depth and check that the range includes it. It should also check that a rule with no symbols leaves the range empty.

pair_bit currently runs the full `mix` on every pair of places. The places are hashes already, so one multiplication by the golden-ratio constant, adding the larger key and keeping the top six bits, spreads the pair across 0..63 well enough and costs less. Ordering the keys by min and max keeps the bit symmetric, and a test should pin that down. In the index, the slot intersection loop takes its steps without branches, because common slots are rare and the comparisons mispredict.